When every swept context size spills to CPU, the placement warning still says "Keep the context at or below N to stay 100% on GPU." N is only the smallest size tried, and that size also spilled. The advice contradicts the sweep table and misleads users. It should say plainly that no swept context stayed fully on the GPU.

placement_finding walks the samples and warns at the first one whose gpu_fraction is below FULL_GPU_THRESHOLD. It always ends the message by advising optimal_ctx as the size that stays on the GPU. choose_optimal_ctx appears to fall back to the smallest swept size when nothing fits. In that case the advice is false. The 0.989 case shows it: the warning reports 99% on GPU and then tells the user to stay at or below 2048, the very size that spilled. I could change choose_optimal_ctx instead, but the recommended num_ctx, the smallest size, is still a reasonable setting to emit. Only the wording is wrong.

So I check whether fully_on_gpu_contexts(samples) is empty. If some size fit, the sentence stays as it was. If none did, it says "No swept context stayed 100% on GPU." A NaN share counts as neither fitting nor spilling, so a lone NaN next to a spill still gets the no-fit wording. The tests should pin full message text for the all-spill, unsorted, NaN-neighbour and 0.989 cases, plus out-of-order ladders that do have a fit.